File names that are not valid UTF-8 break the command-line locker. For example, a Latin-1 name with byte E9 may not be found, or its output name may be mangled. Any file name the OS accepts should lock, and the output should keep the same bytes. Text reports should show the odd byte visibly, and JSON reports should show it recoverably.

Today the argument reader turns each positional file and the --output value into the internal u16string with Utf8ToText. That assumes the bytes are UTF-8. A name like "caf\xE9.pdf" has no valid UTF-8 reading, so the conversion cannot keep the original byte. When the path is later turned back with TextToUtf8, it no longer names the file on disk. The fix is a conversion that carries any invalid byte through, as a lone surrogate per the test's \udce9, so the round trip to a native path is exact. I use FileNameToText here for both the file arguments and the output folder. Other option values, such as password files, are not touched in this file.

That alone is not enough. Every place that rebuilds a filesystem path from the text has to use the matching reverse conversion, NativePath, instead of TextToUtf8. That covers input expansion, the skip-existing check and folder creation. Listed paths need the new conversion too. Display also has to change: text output shows the byte as \xe9, and JSON shows it as \udce9. A test should lock such a file, check both renderings, and confirm the output file exists with the raw byte and opens.